After a call through a function pointer, the generated code always selects the bank again, even when every function the pointer can reach ends in the same bank. That costs code and cycles for nothing. When all possible targets of a pointer leave the same bank, including one reached through a stub that copies its arguments, the caller should rely on that bank and not select it again. When the targets end in different banks, the caller must still select. Values must stay right in both cases, and a test should cover the agreeing case alongside the existing mixed one.

The existing bank-state test already covers calls through a pointer whose targets leave different banks. There the caller cannot know the bank afterwards and has to select before touching a banked variable. What it does not cover is the common case where all targets agree. I believe the bank pass still treats such a call as leaving an unknown bank. So after each "call fptable" it emits a "select bank" before the next access, even when each function it may reach provably ends in bank 2.

The fix belongs in the compiler's bank pass, not in this test. The pass probably needs to take the exit banks of every function whose address flows into a given pointer type and merge them. If they agree, the state after the call is that bank. Otherwise it stays unknown, as now. A weaker option would be to trust only the first target or the call's declared signature, but that would break the mixed case the existing test already exercises. So the merge has to cover all candidates. I still need to check how the pointer-target set is computed, and whether functions whose text the pass leaves alone count as unknown exits.

One edge case worries me: calls through a stub that copies arguments. With sum(int, int), two 16-bit arguments, the call likely goes through such a stub, and the stub's own bank effects sit between the caller and the target. The merged state has to describe the bank after the target returns. Any bank changes inside the stub must not leak into it. That is why the test has sum write b1 in bank 1 first and then b2 in bank 2: its exit bank is 2 even though it passed through bank 1. A naive "first bank written" rule or "bank at entry" rule would get this wrong.

The test compiles a small program with -S. In it, one points to either twice or thrice, both ending with a store to b2 at 0x120, and two points to sum. After each pointer call, main adds b2 into b2x at 0x121, which appears as "addwf 289,f". For every "call fptable" in main's text, I require that no "select bank" comes before the next such addwf. That pins down exactly the wanted saving without depending on other layout. I loop over all occurrences, so both pointer kinds are checked.

Assembly alone is not enough, since an over-eager merge could drop a select that was needed. So the same program also runs in the simulator. I compute the expected b2x on the host: twice or thrice of i+4 per iteration, plus (i+300) truncated to a byte. I also check b1 is 1, which confirms sum's bank-1 store landed where it should. I update the test's header comment to mention the new case.